When a reader types a Bible reference in the study pane's go-to box, the target book pane does no work until Enter is pressed, so the jump feels slow. The pane should be able to get ready for the likely destination while typing pauses, without moving, changing focus, recording history or syncing.

Today GoToRouter::goTo handles every request as a real jump. It checks the link length, picks a pane, moves it, can make it current, shows the busy indicator, posts follow-ups and ends with requestUserDataSync. Nothing lets a caller say "this is where the reader is probably headed" without those side effects. So I return early after the layout check when the request is prepareOnly, and hand it to a small prepare step. That step reuses paneForGoTo, so the pane is chosen the same way as for the real go-to. If no region comes back it falls back to the current region, and it calls m_panes.prepareGoTo only for a valid book pane in range. Requests without a sourceTuple, such as links or preferred-book lookups, are skipped, because resolving them is the go-to's own job.

The panes interface then needs prepareGoTo, implemented in LayoutGoToPanes and BookPane and stubbed in the fakes. The study pane fires it from a short debounce timer and stops that timer when the reference is actually submitted. A test should pin down three things. A readied request reaches only the chosen pane, with its section. A book shown in no book pane, or a request with only an href, readies nothing. Nothing is posted, received or made current.